Updates now run in the background: updateGame returns once the player has been asked, and the real work continues later. If the update then turns out to be impossible, because its setup program cannot be written or started, the player is left with nothing running. In that case the installed version should start, with the same arguments the launch would have used.

The fake install flow in this test records each updateGame call as an id and address pair and returns updateCarriedOut. The updateCarriedOutStartsNothing test checks that an update under way starts nothing. It calls updateGame twice, probably once for a room launch with the NetWork argument and once for a list launch with no arguments. The InstallFlow interface now has updateGame take a startInstalled callback, and the launcher hands it over through prepare's startLater. So the fake has to take that callback and keep it, and the test has to call it.

I'll add a fallbacks list next to updates in the fake and append each callback there. The callback's meaning is the launcher's business, and this keeps that logic out of the fake. The test then calls both stored callbacks. It should pin down that each one starts m_gamePath exactly once, that the first call passes NetWork as its first argument, and that the second passes no arguments. This shows each callback holds on to its own launch's arguments and does not reuse one set for both launches.